A page background that is a large photo, one whose decoded pixels exceed what the image reader will allocate, does not print properly today. The file-size check for backgrounds is also tied to that same reader limit, which mixes up two separate bounds. A large photo should be decoded at about the page's size, staying within the reader's limit, and printed. A background that cannot be decoded even that way should be left out, and the user should get a notice naming the file. Devices, pipes and very large files must still be refused by name.

Right now the background reader works out its file-size bound from QImageReader::allocationLimit(), read in megabytes, and passes that to ReadBoundedFile. The "huge file" test follows the same rule: it makes a sparse file one byte larger than that limit. Two limits are mixed here. One is how many bytes we are willing to read from disk. The other is how much memory the reader will allocate for decoded pixels. A JPEG of tens of megapixels is small on disk but large once decoded. It passes the byte check and then cannot be decoded whole, so the background probably just goes missing with no explanation.

The fix on the engine side gives background files a fixed bound, MaxPictureFileSize, documented as 256 MB. ReadBackgroundPicture also gets the page's pixel size. When a photo is too big to decode whole, it is decoded scaled to that box. TPicture gets the same scaled path, so the picture object and the background behave alike. I could just raise the allocation limit instead. That would hide the problem on my machine and fail on bigger photos, and memory use would still grow with the source rather than with the page. Decoding at the drawn size keeps the cost tied to what is actually printed.

In this test file I need two changes. First, the huge-file test should build its file from MaxPictureFileSize + 1 and not from the allocation limit, and its comment should say 256 MB. The file stays sparse, so its size costs nothing. Second, I need a new test that proves large photos are now drawn and that failures are reported. It needs Log.h for SetRunNoticeSink and Graphics.h, which probably declares the constant.

For the new test I save one yellow 1200×800 image twice, as JPEG and as BMP, and lower the allocation limit to 1 MB. That image takes 3.84 MB decoded, so neither copy can be decoded whole. JPEG can be decoded at a reduced size. BMP is decoded whole, so it stands for the case that cannot be saved. I put the JPEG on page one and the BMP on page two, turn background printing on, prepare both pages, and collect the notices through a sink.

To check what was drawn without depending on pixel colours, I walk each metafile's records and collect EMR_STRETCHDIBITS entries, reading the source width and height at offsets 40 and 44. For the photo, I expect exactly one bitmap with a positive width, and width × height × 4 must be no more than 1 MB. That shows the decode stayed inside the reader's limit. For the bitmap I expect no drawn bitmap at all. I also expect exactly one notice, and it must start with the "Cannot use the background picture" text followed by the quoted bitmap path. Exactly one notice also proves the photo page reported nothing.

One detail matters: I restore the allocation limit and the notice sink right after preparing the pages, before any ASSERT. An early return from a failed assertion must not leave later tests with a 1 MB reader limit or a sink pointing at a dead lambda.